When a shop catalogue file (w_info.dat, m_info.dat, b_info.dat, sw_info.dat, e_info.dat, a_info.dat, d_info.dat) or enemies.dat has lines that are short or carry non-numbers where numbers belong, the game reads them silently. Missing fields become empty or 0, and nobody learns that a record is broken. Today the only warnings are for a file that cannot be read or that yields no records. Modders and maintainers want a warning naming the file whenever some of its lines do not read properly, so that bad data gets noticed.

Each ReadCatalogue overload in this header forwards to a template Read. That template walks the data lines, splits them at ";" and fills a record without checking anything, so a malformed line turns into zeros and empty strings. The callers in the game-data loader already log when a file is missing or gives no records, but the reader never reports how good each line is. I need a way for the reader to pass per-line faults back to the caller, and the caller then decides whether to warn.

I'll add an optional RecordFaults* as the last parameter of each of the seven overloads, defaulting to nullptr. Existing callers and tests then compile unchanged, and the header only needs a forward declaration of the class. Inside Read, each line is still filled and stored as before, so how the game behaves stays the same; the line is simply also recorded as good or bad. The "reads" check goes through per-type overloads that give the expected field count and which indices must be numbers. Bumpers, equipment and armour probably share the ValuedItemInfo shape. ReadRecordFile creates the RecordFaults, reports it only when some records were read (an empty file keeps its single LogNoRecords warning), and now returns whether the file could be read. CPEnemyTable::Read gets the same optional parameter and checks that a line has a name, fields, and numbers at positions 0 and 2.

Tests should pin down three things. A well-formed line records no fault. A short line or a non-number in a numeric column is flagged but still stored. Passing nullptr keeps the old results.